Scenes that contain scripted particle systems, meaning the particle object, the event-driven system and its event helper, do not save correctly because the host does not know about these classes. They need to be known to the host so those scenes save and reload like any other object.

RegisterHostClasses fills the ClassDirectory with the classes the host knows about: the primitive descriptors (box, sphere, rect), TriObjectDesc, SplineShapeDesc, MtlDesc and so on. The scripted particle classes are not among them. When a scene holding one of them is written out, the saver probably looks each node's class up in this directory, finds nothing, and skips or fails on it. The fix is to add these classes to the directory next to the other geometry. Each one needs a descriptor. Rather than writing three desc classes, I use the HostClassDesc<T> template with the class name, the category, the superclass ID and T::ClassID_(). This needs the particles header.

The two particle systems are geometry, so they take GEOMOBJECT_CLASS_ID. The event object is a helper and takes HELPER_CLASS_ID; getting the superclass wrong would break lookup on load. These descriptors are heap-allocated, as the existing TriObjectDesc and MtlDesc ones already are, so ownership follows the directory's existing convention. A test should save and reload a scene that holds each of the three types and check that the class IDs round-trip.